When averaging a stack of phase maps, each input's own piston or tilt goes into the average and into its min/max extremes, because inputs are added exactly as measured. Inputs need to be levelled against each other, removing each one's fitted piston or plane in double precision as it is added, so offsets between measurements do not blur the result.

Today the first pass in add_rows has two kernels. extremes_span records low and high of v·f for valid values. Then accumulate_scaled_span is used when the factor differs from 1 by more than SCALE_FACTOR_EPSILON: it adds h = v·f to the sum, raises the count and, when s.deviation is set, writes the rounded value back to the row. Otherwise the plain path is taken. No per-pixel offset can be taken off, so a fitted level would have to be applied to the integer row first, which rounds away the sub-unit part. I am declaring a levelled pair in this header instead: accumulate_levelled_span and extremes_levelled_span, which compute h = v·f − (base + cx·(dx + i)) per element, with f = 1 for an unscaled input. Because the caller passes base, cx and dx for each row, the plane's y term probably folds into base.

The extremes must use the same levelled h that gets summed, or the stored range disagrees with the average. I leave out cy on purpose: its term is constant along a row. The overflow check stays as in the scaled kernel, on |h| and on the running sum, and invalid values still write the marker. add_rows needs an optional level argument, and queue_input has to pass it through. Tests should check that a plane comes off exactly at both window edges, that invalid pixels are left untouched, and that low/high agree with the levelled values.